When a waybill text is too long for its box, printing today only warns that the text will not print whole. The only fix is to edit the layout by hand. Users want such texts drawn smaller, record by record, down to a minimum point size they choose, so that more waybills print legibly without reworking the layout. Warnings should still report whatever still does not fit.

The header's renderer can draw a record and measure it with measureRecord, and the warnings check turns those measures into FieldWarnings. Nothing acts on a warning, though. A field that overflows keeps its layout font. I'll add a function next to measureRecord that takes the layout, a record's reader, the shaped fonts and a minimum size. It repeats measure and check, and lowers each shrinkable field's font by 0.5 pt per pass until no field can shrink further. Working per record on a copy matters, because one long address must not shrink everyone's fonts. It returns nullopt when nothing changed, so callers keep using the shared layout and skip the copy. I also need to handle fonts set in pixels, since pointSizeF is not positive for those. For them I derive points from lineHeight. I stop a step that would go below the minimum, with a small epsilon for floating error.

The page sources need a setShrinkToFit hook. Both drawPage and warnings must use the same fitted layout, so the warnings describe what actually prints. A value of 0 keeps today's behaviour. Tests should check four things. A text that overflows shrinks until it fits. It never goes below the minimum. A record that already fits returns nullopt. The warnings that remain match the drawn result.